The Options menu's Preferences item is always greyed out, so users can't change any viewer setting from inside the program. The "Windows file selector" setting does little: turning it off only swaps Qt's native dialog for Qt's own dialog in Open, Copy To File and Save As, rather than bringing up the program's own file selector. Preferences should open and work whether or not a viewer window exists. When that setting is off, the three file commands should use the program's own selector. In Open, that includes letting the user choose how the file is viewed.

Right now the main form keeps a list of commands whose windows don't exist yet. It holds only "SetPreferences1". DisableUnavailableCommands walks that list and disables each action, and UpdateCommands calls it at the very end. So however the rest of UpdateCommands sets things up, Preferences always ends up disabled. The preferences window now exists, so the fix is simple: connect SetPreferences1 in ConnectCommands to SetPreferences(this), and drop the list, the member function, its declaration and the call. Once that is gone, nothing in UpdateCommands touches SetPreferences1 any more. It stays enabled from the moment the form is built, like FileSearch1.

The three file commands each build a QFileDialog inline. OpenClick sets an "All Files" filter and a graphics filter and asks for an existing file. ToFileClick and SaveAsClick use save mode and switch off Qt's own overwrite prompt, because they ask "Replace existing" themselves. In all three, m_settings.WindowsFileSelector only controls DontUseNativeDialog. The program has its own selector, which also offers a whole-drive search. The setting should choose between that selector and the system dialog, not between two Qt dialogs.

I'd rather not put that branching into each click handler. I'll add a small shared unit, FileChoice, with two entry points. ChooseFileToOpen(parent, file, mode) returns the chosen path and a ViewMode. ChooseSaveTarget(parent, title, dir, target) takes a suggested name in target and returns the chosen path there. Then the handlers shrink to one call plus their own follow-up checks, and the QFileDialog include can go from this file. Open starts mode at ViewMode::BySettings and passes whatever comes back to OpenFileInViewer. Before, it always used BySettings, so the user couldn't pick a view mode. The tiling of a single text child after opening stays as it is.

LastDir needs care. Today OpenClick always stores the chosen file's directory. I'll store it only when WindowsFileSelector is on. My guess is that the program's own selector keeps its own current folder, and writing LastDir on every open would fight with it. I should check this against how the selector starts before I commit to it. ToFileClick and SaveAsClick keep their checks after the choice: the overwrite prompt, and in SaveAsClick the refusal to save a file over itself. So the helper must not ask about overwriting on its own, or the user would be asked twice. SaveAsClick keeps its starting folder too: the source's directory, or LastDir when that is empty. It now seeds target with name so the suggested file name carries through.

The archive page's copy-to-zip branch in ToFileClick runs before any dialog and stays as it is. The preferences window will probably need the same preview settings the file search builds. So in the search file I'll pull that lambda body out into PreviewSettingsOf(form), so both can share it. The archive temp-dir hook should also fall back to a usable folder and point the user to Preferences, now that Preferences can actually be reached.

For tests, the main-form test that checks which commands work with no viewer windows must stop expecting SetPreferences1 to be disabled. It should assert that it is enabled, next to Open, Exit, FileSearch and About. Other commands like SaveAs1 and Find1 must still be disabled there, which shows that removing the forced-disable step changed nothing else. Direct tests of the choice helpers, with the setting on and off, would be good to add if the selector can run offscreen.